The benchmark that declares ten thousand rectangles reports a per-rectangle memory cost that is not trustworthy. Today it measures how much the process's resident size grows. When the benchmark repeats, a later run reuses memory that an earlier run freed, so resident size barely moves and the figure drops toward zero. I want the reported bytes per rectangle to reflect the memory each rectangle really takes, consistently on every repetition, so we can track memory regressions in the interpreter.

Right now BM_DeclareTenThousandRectangles calls ResidentKilobytes before and after it runs the interpreter over ten thousand declarations. That helper reads the second field of /proc/self/statm and scales it by the page size. Resident size only grows when new pages are touched. Once the first iteration has faulted in the heap pages and the interpreter has been destroyed, the freed blocks go back to malloc's free lists but stay resident. The next iteration fills those same pages, so the difference is near zero, or even negative if pages are trimmed. The counter then measures the allocator's page history, not the rectangles.

The fix is to ask the allocator how much it has handed out. mallinfo2 gives uordblks for bytes in use from the main arenas and hblkhd for mmapped chunks. Their sum goes up whenever the interpreter allocates, no matter whether the memory is recycled. I use mallinfo2 and not mallinfo because the older fields are int and can overflow. This makes the benchmark depend on glibc, so <malloc.h> replaces <unistd.h>. The fopen/fscanf code goes away, so <cstdio> can become <cstddef> for size_t.

The values are now size_t, and the after value could be smaller than before. So the subtraction is done in double to avoid unsigned wraparound, and the result is divided by 10000 directly with no kilobyte conversion. The comment above the benchmark should say heap memory instead of resident memory. Figures reported from now on are not comparable to the old ones. The number I expect to check is that repeated iterations report roughly the same non-zero bytesPerRectangle.